The ROI button captions in the live view stay in English even in the Chinese build ("->Quick", "->9 Grids" are hard-coded literals). All of them, like the other live-view texts, should switch with the build's language so Chinese users see a fully translated screen.

Today SetupRoiAndOpenVideo picks the ROI caption from two places. The full-frame and centre captions come from live_texts constants. "->Quick" and "->9 Grids" are inline English literals. The result is a separate, English-only list of strings beside the bilingual table of TextId rows, whose column is chosen by OSTREVO_CHS. I'm moving the live-view texts into that table and switching every caller to Tx(TextId::...). For this file that means kRoiToFull, kRoiToCenter, kRoiToQuick and kRoiToGrids, with the include changing to app_text.h. Adding Chinese columns to live_texts would only keep two string sources alive.

The caption logic stays the same. Any plan.mode other than 7 gives the full caption. For mode 7, the next play mode decides the caption: 6 gives quick, 5 gives grids, anything else gives centre. Other sessions have the include switched too, and the table's static_asserts guard its count and order. A test should check each branch's caption in both builds.